Right now the order-access routines used by the issuing road report failure through a bool or int return and an optional QString out-parameter. Reads also fill a caller-supplied Pedido or bool reference. As a result, every caller has to declare an error string, check the return, and turn the reason into its own stop. Reasons can get lost when someone passes a null pointer or forgets a check. The database layer underneath already throws DatabaseError. These routines should let that reason reach callers directly and return their results as plain values, so call sites get shorter and no failure goes unnoticed.

Today these routines catch the DatabaseError their queries throw and copy the message into `*error` through a small Falhar helper, or hand `error` to BufferedQuery::open and test its return. The two reads fill `pedido` only on success. pedidoTemItens and arquivoDeOutroPedido hand their answer back through a bool reference, and Log returns 1 or 0. Most callers in the issuing road then write `QString erro; if (!...(&erro)) throw Parada{erro};`. The refusal is already an exception underneath; we catch it only to rebuild it one level up.

I want the declarations to return what they compute: a Pedido, a bool, the claimed batch number, or nothing for atualizarPedido and Log. Failure then propagates as DatabaseError. BufferedQuery::open and TransactionScope::commit already appear to throw in the sibling code, so the implementations mostly lose their try blocks. One case has no exception of its own: loadByKey returning false in lerPedidoDaEmissao. That one has to become `throw DatabaseError("Pedido %1 não encontrado.")` so a missing order still reaches the caller with its reason. The header comment should say that a missing order is reported the same way. I could have kept the out-parameters and only dropped the error pointer. But a pure return keeps partial state from leaking into `pedido_`, and the comment on reservarLote can just say it returns the number claimed.

Callers have to change with it. The road wraps each call in OuPara<DatabaseError> so that a refusal still becomes a Parada, as the old throws did. In GerarLote, numeroLote can become const. The best-effort cleanup in Transmitir, which clears NUM_LOTE_NFE after a failed send, needs a try/catch. That catch must include the began() failure, so it still only warns and leaves the mark in place. Other users of these routines, such as the print commands or elsewhere, still need a look, since any caller that relied on a false return would now see an exception escape.

Tests should pin down several things. Reading an absent COD_PEDIDOS throws DatabaseError with the "não encontrado" message. pedidoTemItens and arquivoDeOutroPedido return true and false correctly. reservarLote returns distinct increasing numbers, and a rollback undoes the claim. A refused update or log inside registrar still stops the road without committing.